The main window is still the hub for tab work it should not own. Closing pages, clearing hidden tabs, the popup list, page-group state, the session and address and internet-option commands all run through helper objects that reach back into the window's public side. So tab behaviour cannot be built or tested without a full main window, and the window's surface keeps growing. I want tab handling, group opening, session keeping and the address and internet-option commands to live in their own areas, each given only what it needs. The window should keep only thin forwarders where other code still calls it, with no change in behaviour.

In this file the window's named operations are one-line forwarders to its helper objects. `closePage`, `CloseAll`, `CloseAllKeepCurrent`, `CloseAllShowList`, `CloseHiddenTabs`, `PopupTab` and `AddToPopupList` all go to `m_closing`. `GroupOpening` asks `m_groupHost->opening()`. `session`, `sessionNow` and `noteSessionChange` go to `m_windowSession`. A navigation block sends `SetAutoCompleteStyle`, `LoadAddressCompletion`, `ClearAddresses`, `SetWorkOffline`, `ShowInternetOptions` and `ExpireHistory` to `m_navigation`. Each of these helpers is built with `*this` and calls back into the window. That loop is the real problem: the helpers depend on the whole `TfrmMain`, so none of them can stand alone.

The tab set itself is the piece everything else needs. Once it becomes its own object that the window holds, the single-tab work can go there. `closePage` and `CloseHiddenTabs` forward to `m_tabs`. The old `closePage` returned early on a null tab or one not on the strip (`pageIndex(tab) < 0`). That guard has to move with it, and I need to confirm the tab set's version keeps it. The bulk close operations stay on the closing helper. That helper is now built from the tab set, the options and the questions, plus a "busy" callback in place of asking the window whether a group is opening.

`AddToPopupList` just becomes a call on the tab itself, guarded against null as before. `PopupTab` goes away from the window entirely. Its callers need a look, and they probably reach the tab set directly. Group state now comes from the new group-tabs helper. The session helper is held as `m_session`. `session()` still returns null when there is none, and `noteSessionChange` still checks for null. That check matters because the destructor deletes the session and clears the pointer while tabs may still report changes.

I am dropping the navigation forwarders instead of pointing them at the new address and internet-option commands. The only reason to keep a forwarder is a caller that reaches the window, and these commands belong to the address and settings areas. Every current caller of those six functions has to be found and sent to the new owner, or the build breaks.

The includes follow the moves. The old `app/Window*` headers for closing, group host, navigation and session come out. The browser tab, tab-closing and tab-set headers come in, along with the group and session window headers. The header's forward declarations, the members, and the construction order in `buildWindow` all change with this. The constructor now makes the first tab through the tab set, with new tabs placed at the end during start, and sets the open-at-end setting afterwards. I should check that the ordering comment there still holds.

Tests should pin down several points. Closing a null or foreign tab does nothing. Close-all is refused while a group is opening and still keeps a `HideFromCloseAll` tab. Hidden tabs are cleared before close-all. `AddToPopupList(nullptr)` is harmless. `noteSessionChange` after the session is torn down does not crash. If the tab set and the closing helper can be built without a window, a test that does so would confirm the point of the work.